Several repo test files each carry their own private copy of small filesystem helpers: checking whether a path exists without following symlinks, setting a file's modification time, and dating a tree back. Seed selection from environment variables is likewise copied. These duplicates should be gathered in one shared place. In the same pass, the test_names.hpp include should go back into alphabetical order among the local headers.

This discard test file defines its own present(), which calls lstat and reports whether the path exists. A status test has the same kind of local helpers: set_mtime, and a loop inside settle() that walks the tree, skips .git, and backdates every entry by 100000 seconds. The shared test support file already holds read_file and init_repo, so present, set_mtime and a date_back(root) built from that loop belong there, and that file now needs sys/stat.h. I drop the local present() here and rely on the shared one. I expect the call sites to stay the same, since the name and the lstat behaviour do not change.

One difference is that the shared set_mtime uses EXPECT_EQ, not ASSERT_EQ. ASSERT_EQ only works inside void functions. With EXPECT_EQ, a failed utimensat is reported but the walk goes on to the next entry.

The random-state test's seeds() becomes a call to a shared seeds_of_part helper with the BRISENVOLT_REAL prefix and a default of 3 seeds. That helper has to keep the existing behaviour:
- BRISENVOLT_REAL_SEED runs that one seed, in part 0 only.
- Otherwise BRISENVOLT_REAL_SEEDS gives the count, and part p runs seeds p*count+1 through p*count+count.

No new test is needed. The existing discard and status tests should pass unchanged, which shows the moved helpers behave as before.